When the flasher's display is piped, every message relayed from the target keeps the device's carriage return. For example, `| head -1` yields "[Message] : Waiting for Hardware Reset..\r", and grep and diff choke on the stray CR. Standard output should end every line with a plain newline, while the log file keeps the device's bytes verbatim. In the identify summary, the process ID label should read "PI". The usage error for -f with -n should name --no as the option that excludes --force.

Today the CLI copies the target's status text to stdout as it arrives, and that text ends in "\r\n". The tests pin this down. StreamsAndSignals reads the first line of the piped output up to '\n' and expects it to end in "..\r". The identify and failure tables hold entries such as "[Message] : Restart Command Send. \r\n" and match them directly against the Out() file. That is the behaviour I'm removing. Terminals hide the CR, so it only causes trouble when someone pipes or redirects the display.

The fix belongs where the display is written: any "\r\n" coming from the device becomes "\n" on stdout. The log is a separate stream and must stay raw. The log-fault test elsewhere still expects "Flash Program Success! \r\n" in the log file while the display shows "Successfully Done !!\n". That contrast is worth keeping as evidence that only the display changed.

For the expectations in this file I can either rewrite every "\r\n" literal in the tables or normalise when comparing. I'll normalise: a small helper, Lf, turns "\r\n" into "\n", and I apply it only where the text is matched against stdout. That covers FailuresSayWhatToDo's statusLine, VerifyTable's verifiedLine, IdentifyTable's shown lines and the out list in IdentifyEndingsOnTheCommandLine. The table literals stay in the form the device sends. That keeps them recognisable against the protocol and the log, and it means one conversion rule rather than dozens of hand edits that could drift.

Several edge cases need care. Lf has to leave strings with no CR alone, because many table entries are already plain, like "device: S3F84ZB\n". Trailing spaces before the CR, as in "Send. \r\n", must survive. Otherwise the expectation would match a line the program never prints. VerifyTable compares whole lines after splitting the output. So `lines[lines.size() - 2]` has to equal the normalised form, and whatever splits that output needs a look to confirm it cuts on '\n'. Stderr is separate: the err expectations stay as they are, since the rewrite only concerns the relayed device text on stdout. The check that "Download stopped" never appears on stdout is unchanged.

Two user-visible strings shift in the same change. The identify summary's "process ID" label becomes "PI", so the "device ID: 0x00ff, PI: 0x03" and "device ID: 0x0001, PI: 0x02" entries change to match. The usage test elsewhere now expects "--no excludes --force" for `-f -n`, so the flag-conflict wording in the option parser needs that order.

The tests should pin several things. First, the first piped line has no trailing CR. This is the example the task gives, so StreamsAndSignals compares exactly to "[Message] : Waiting for Hardware Reset..". Second, each display expectation matches only in its LF form. Third, the log keeps CRLF, which is covered by the log-fault test. A raw "\r\n" appearing on stdout again should fail these checks, not pass quietly.